Opening a regular file for reading already looks at the descriptor right after the open, but callers throw that look away and ask for the file's identity again before reading. Callers should get the identity as it stood at the open itself, with no second query.

Today OpenRegularFile looks at the entry before opening, then takes a second look after opening into its facts and rejects anything that is not a regular file. It returns only the descriptor. ReadFile then calls IdentityOfOpen on its first pass to get the "before" identity, and ReadAgainAndCompare does the same before checking it against the identity it found. That spends an extra query on each open. It also leaves a gap: the identity compared later is not the one checked at the open. I will add an out-parameter filled with IdentityOf(facts) just before the successful return, and update the declaration's comment to say what it holds.

Callers change too. In ReadFile, pass 0 uses the opened identity, and later passes still call IdentityOfOpen after the lseek, since the file may have changed between passes. ReadAgainAndCompare compares found against the opened identity and keeps its IdentityOfOpen check afterwards. On failure the out-parameter is not filled, so callers must return on an invalid descriptor before reading it. Tests should pin down two things: the identity returned matches the descriptor's own identity, and ReadAgainAndCompare still rejects a file that changed since it was found.